Saving a non-standard picture as a bitmap first builds the whole file as one byte array in memory and only then writes it. That costs a full copy of a large picture. It should stream to disk instead, and a failed write, such as a full disk, must still be reported rather than pass for success.

Today WriteBitmap picks writeStandardBitmap or writePbmpAsBitmap. Either way it gets back a whole QByteArray, opens the file with WriteOnly | Truncate, and compares what write returns against the size. For the pbmp path that means the converted bitmap exists twice: once in the record and once as the finished file image. I want an overload of writePbmpAsBitmap that takes a QIODevice and sends rows as it builds them, returning whether every write went through. The standard-bitmap path keeps the in-memory buffer, since it is probably a plain pass-through. The file is now opened first so an open failure returns its errorString directly.

Because rows are written in pieces, a short write could hide in QFile's buffer. So I also require flush() to succeed before returning an empty string, and otherwise I report file.errorString(). The old QByteArray-returning writer stays for the existing tests. A new test writes a 200×200 pbmp to /dev/full and checks that the streaming writer returns false. It skips where /dev/full doesn't exist.